Batch runs have no way to leave out sizes that have no logarithm (zero, negative, NaN, infinite). They also cannot label each file's analyses in the chart, name the size axis's unit, or title the --plot pictures. Users need --positive-only, --label FILE=TEXT, --unit and --title so results stay usable and readable.

BatchOptions holds what the batch command line gives: plot level, CSV layout, largest, strict, quiet, format, output, plot folder, chart file and jobs. It has nothing to carry a positive-only choice, chart labels, a unit or a title. I am adding positiveOnly next to largest and strict, because fileReader copies those into SizeReadingRules. That struct gets the same field, and fileReader switches to designated initializers. Positional braces would silently shift once a field sits between largest and strict.

Labels go in a vector of FILE/TEXT pairs rather than a map, so they stay in the order given. How duplicates or labels for files outside the batch are handled probably still needs deciding. The title is an optional string, so an explicit empty title differs from none. The unit is a plain string, empty meaning none. The argument parser and the chart and plot writers still need a look to use these fields. Tests should pin down that --positive-only reaches the reading rules, and that repeated --label values keep their order.